During a busy scan, every report builds a debug line holding the raw frame in hex and each field's key with its colon hex. The line is assembled as a QString on every report, even when no logger writes debug lines. That costs time and allocations on the scan path. The line should appear exactly as it does today, be built directly as UTF-8 bytes, and be skipped entirely when nothing takes it.

Today appendFieldLine takes a QString. For each field it appends the key, then "->", then CUtil::appendHex of raw(frame, i), then two blanks. This means repeated QString growth and Latin-1/UTF-16 conversion for every report. The log files end up writing UTF-8 anyway, so the detour through QString is wasted work. I will change the signature to take a QByteArray. The caller will check m_logger->writesLevel(Debug) first and hand the bytes to logUtf8.

To fill the bytes quickly, I will precompute in ReportLayout::of each field's UTF-8 key plus "->", stored back to back in m_keyTexts with end offsets in m_keyTextEnds. I will also precompute an upper bound, m_fieldLineBytes, for the fixed-length part of the line. A field whose length runs to the frame's end can't be bounded ahead of time, so I will count those in m_openFields and add three bytes per frame byte for each of them at call time. Then I resize once, memcpy the key texts, write the hex in place with CUtil::writeHex over view(), and shrink the array to what was written. To let the loop inline view(), I will move it into the header.

Edge cases are empty open fields, where view returns nothing and the field gets just its key, arrow and blanks, and non-ASCII keys, whose byte lengths come from the UTF-8 form. A test should compare the new line against the old QString output, including open fields and frames shorter than a field's start.